The comment above the OnlyAFileIsReplaced screenshot test says a link of that name stays as it was. The test only sets up a link to /dev/null, so the comment should say exactly that: a link to a device is left alone. Readers should not assume anything broader.

The test makes a FIFO, a symlink to /dev/null and probably a folder, then checks that a screenshot written to each name leaves it untouched. The comment speaks of "a link" in general, and it ends with "even a device" as if the device were a separate case. What is actually exercised is a link whose target is a device. I don't want the comment to promise anything about links to regular files, which this test doesn't check. So I'm rewording it to "a link to a device", and "the device" now points back to that link's target. The test body stays as it is, and no new assertion is needed because the comment now matches what the test already pins down.

While I'm at it, the WriteFileWhole declaration in the header runs long. I'll wrap its rename parameter onto a second line, probably to stay within the line length the project uses. Its signature and default stay the same.